After connecting maps to a document, simply refreshing the derived state with nothing changed still announces that the sidebar counts changed. Anyone listening to count changes does needless work or flickers. A refresh that leaves every count as it was should signal nobody.

Today refreshDerived builds a fresh counts map holding only the categories it computes itself, such as needsAttention. It hands that map to assignCounts before refreshMapUsage runs. So for a moment usedByMaps, unusedByMaps and missingFromWAD are absent. assignCounts probably sees that as a change and emits countsChanged. refreshMapUsage then puts the same numbers back and likely emits again. I want to carry the existing entries for those three map categories from counts_ into the new map before assignCounts, so the intermediate state matches the old one. I only copy entries that exist, so a document without connected maps gains no map counts. Recomputing map usage earlier looks tempting, but the comment order suggests it depends on the refreshed state. I still need to check that refreshMapUsage itself only signals on a real difference.

While in refreshIssues, I am replacing the cachedFor lambda, which looks up issueCache_ twice per lump. Instead I build a per-index vector of cached entries once and reuse it in both loops. The behaviour stays the same.

The test extends the connected-maps case. With unusedByMaps selected, a spy on countsChanged around refreshDerived(false) must record zero emissions.